A PNG whose ancillary chunk, such as text, time or gamma, has a bad checksum is refused outright today, as if the picture itself were damaged. The pixels are fine, so one corrupt comment or timestamp chunk makes a whole frame fail to convert. Such a picture should be read, with only the bad ancillary chunk left out, and the user should get a warning naming the file. A bad checksum in a critical chunk must still refuse the picture. The warning should appear in the job report alongside the other picture warnings.

Today decodePng builds one libspng context and configures it through configure, which calls spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. So any checksum failure anywhere surfaces as an error from spng_get_ihdr, the decode calls, or the final spng_decode_chunks, and refuseWith turns it into a refusal. There is no path by which a damaged ancillary chunk can simply be skipped.

The obvious fix is to pass SPNG_CRC_DISCARD for ancillary chunks from the start. That loses something the user cares about: libspng does not report which chunk failed its checksum or whether it discarded one, so the file would read silently and no warning could be raised. I would rather decode once strictly. If that fails with SPNG_ECHUNK_CRC, I decode again with ancillary chunks set to discard. If the second pass succeeds, the failure must have been in an ancillary chunk, because critical chunks still error, and I can report that a chunk was dropped. If the second pass fails too, its fault is the real one. The cost is a second decode, but only for files that were already failing on a checksum.

To do this I move the body of decodePng into a decodeOnce helper that takes the ancillary action and an int out-parameter holding the libspng error that refused. A small refuse lambda records the error and then calls refuseWith, replacing every refuseWith call in the body. Refusals that come from refusePicture or refusePictureSize leave the error untouched. The caller sets it to 0, so those never count as a checksum failure and never trigger a retry. configure gains the ancillary parameter. The null or empty data check stays in decodePng, before either pass.

The edge case is the Fault. The first pass writes into a local Fault, `first`, seeded from *why when why is given, so a failed strict pass does not clobber the caller's fault before I know whether to retry. When the failure is not a checksum error I move `first` into *why and return false. When it is, the second pass writes straight into why. The picture buffer is filled by both passes. preparePicture presumably resizes it again on the second pass, which I should confirm, so a half-written first attempt does not leak through.

Other code has to follow. decodePng takes an optional std::vector<Fault>* warnings and appends a Fault with FaultCode::ChunkDropped and FaultStep::DropChunk, with no path, because the decoder does not know it. decodePicture has to pass the vector along. readPicture stamps the path on the warnings it gained and carries them into the job. The code, the step and their text, including the counted form for a long run, go into the fault tables, the naming test, the manual and the man page. The job's picture-warning code is generalised so that dropped-chunk warnings are capped and counted like odd sizes.

Tests should pin down four cases. A PNG with a corrupted CRC on, say, a tEXt chunk decodes to the same pixels as the clean file and yields exactly one ChunkDropped warning. A corrupted IDAT or IHDR CRC still refuses, with the checksum fault rather than a generic one. A clean file yields no warning. A non-checksum failure keeps its original fault. The fault text for DropChunk, with and without a path, should match the words the fault tests expect.